Phrase search gets very slow on a long run of words joined by commas or conjunctions, such as long lists. Each pass that looks for a noun phrase or an adjective group at every word walks the whole rest of the run, left or right. The total work grows with the square of the run's length. The phrase pass and the repair pass also decide differently between a noun phrase and an adjective group. The repair pass can then leave roles in the elements that belong to the option it did not pick. Both problems should go away: long lists should not slow the search down, and both passes should reach the same decision and leave the same roles.

Today `ScanNounPhrase` walks left from the head through `Prev` with no limit. `FindNounPhrase` walks right from `start` with no limit and calls `ScanNounPhrase` for each head candidate. `FindAdjGroup` walks right with no limit while it collects members. `SweepPhrases` and `RepairPhrases` call these at almost every element. On a long chain of list items each call can cover the whole chain, so the cost is quadratic, or worse when the nested scan fires repeatedly. No real phrase comes anywhere near such lengths, so a fixed cap of 64 elements, kept as a shared constant in the header, limits each search without changing real results.

I place the cap differently in each walk. The leftward scan counts the elements it visits. The rightward head search counts the distance from `start`, because a head further right than a phrase can be long can never reach back to `start`. `FindAdjGroup` stops once `group.size()` reaches the cap. That counts members taken, not elements walked, so its bound probably depends on how the loop ends at a non-attribute, and I should check that.

The second problem is that the two callers copy the choice between phrase and group, and the copies disagree. `SweepPhrases` uses `ComesBefore`, which walks the list. `RepairPhrases` compares `StartPos`. `SweepPhrases` also runs `ScanNounPhrase` again when it chooses the phrase, because the group search has overwritten the phrase's roles. `RepairPhrases` does not do that, so it can go on with the group's roles after choosing the phrase. I move this logic into one function in this file, with `ComesBefore` kept file-local. It returns whether anything was found, whether the result is a group, the head or last adjective, and the agreement. Both callers then shrink to calls to it. A shared helper is better than fixing each caller separately, because the duplication is what let them drift apart. `ComesBefore` is also limited to the nearer of the two elements, so it adds no large cost.

Tests should check that a very long comma-separated run of adjectives and nouns is processed in roughly linear time. They should check that a phrase just under the cap is still found. They should also cover a case where `RepairPhrases` picks the noun phrase after the group search ran, and confirm that the elements carry the phrase's roles and that gender changes come out the same as before.